When a COLLADA read fails, the error message does not say where in the document the trouble is. A user with a large file has to hunt for the node that caused it. Messages also quote names and texts taken straight from the document, so control characters or bytes that are not UTF-8 can end up raw in the log. The first error of a read should name the element it came from, such as the tag, its id and its line. Quoted document text should come out printable.

Right now the reader collects diagnostics through NotifyError and NotifyWarning and keeps nothing about which element it was in when the error happened. ReadNode and ReadVisualSceneChild build messages from ids, for example "nodes nested too deeply at node " plus the id. Those ids come from the document unfiltered. ColladaLineText already turns an element into its line number, or "?" when the line is unknown. What is missing is a record of the element currently being read.

I plan to add a member, mReading, that points at the element being read. A small RAII guard, ReadingScope, sets it on entry and puts back the previous value on exit. That way nested reads such as a node inside a visual scene child restore the outer element, and early returns cannot leave a stale pointer. I prefer this to adding an element parameter to every NotifyError call, which would touch every call site. When the first error arrives, NotifyError can turn mReading into a place string like "<node id="n"> at line 4" and store it in mFailurePlace. Later errors leave that string alone. If no element is being read, mReading is null and no place is recorded.

I also need ColladaPrintable, which writes control characters and bytes that are not valid UTF-8 as "\xNN". Messages should run quoted names through it. Tests should cover three things: an error inside a nested node names that node and its line; a second error does not replace the first place; and an id with a control byte or broken UTF-8 comes out escaped.